The tools keep their own parallel-index helper, while other code such as the raw-file reader and the plot part runner start raw threads by hand, each with its own handling for when the system has no threads to give. Loading listed spectra should use the one shared platform parallel loop, so every place runs parallel work the same way and a fix in one place reaches them all.

Today LoadListedSpectra reads each name in the list into its own slot of `read`, and a reason for any failure into the matching slot of `why`, through ForEachIndex from the tools' ParallelWork header. Every index writes only its own slot, so the result comes out in list order no matter which thread runs it. The loop needs nothing beyond that: run the body for each index from zero up to the count. The shared ParallelFor in platform/core takes the same count and per-index callable, so swapping the call and the include is enough, and the body can stay as it is.

I am not wrapping the old helper or keeping both. The other users, the Comet results reader and the search runner with its block hook, move as well, and then ParallelWork probably has no users left and can go once I check the project for any. An empty list should still return without work. A test should pin that spectra and their failure reasons stay in list order across many files.